The converter has no Apple Lossless output. Users who want lossless files for Apple players have to go through another tool. A built-in profile should produce ALAC in an .m4a container that the `file` utility recognises as an iTunes ALAC/AAC-LC M4A. It should be lossless like FLAC, keep 16- or 24-bit depth, and show up everywhere the other built-in profiles are listed.

Today only FLAC gets the lossless handling in the transcoder. `ceilingDbtp` uses the smaller lossless margin only for Pcm16 and Flac. `keepSixteenBits` lets only FLAC at full volume, with no normalization, take 16-bit input as it is. `settleFormat` keeps up to 24 bits, or 16 for float input, only when the codec is Flac. ALAC needs exactly the same treatment, so the cleanest route is to widen those three conditions to include `Codec::Alac`. A separate path for it would be unnecessary. The profile itself goes at the end of `BuiltInProfileNames` as "ALAC - Apple Lossless (*.m4a)", so the existing rows keep their indices. The CLI usage text also needs a line for `alac`.

In this conversion test, the expected `file` descriptions gain a final entry for the new row, and the count of valid outputs rises from 12 to 13. The "Unknown encoder" count stays at 3. The other tests also need updating: the `--list-profiles` indented-line count goes from 16 to 17; profile lookup by "m4a" and "alac"; the profile summary text; and a check that ALAC offers no 5.1, since our encoder codes stereo at most.